At startup the document list panel is laid out and drawn together with the rest of the main window, and this holds up the first page's title. The panel should instead appear once the first page has its title. When it appears, the documents beside it must not shift.

Today the launch step calls show() on the main window, and if the list is pressed the panel is visible from the start. Laying it out and painting it in the same pass as everything else delays the first page's title. I want to show the window with the panel hidden but keeping its space, so the documents sit where they will finally be. Then I reveal the panel on the first page's TitleChange, on DocumentComplete, or after 500 ms, whichever fires first. I defer through a zero-length timer so the title handlers run first. The sizePolicy's retainSizeWhenHidden acts as the "still pending" marker. setListPressed clears it, so if the user toggles the list in the meantime, their choice stands and a late reveal does nothing.

A simpler delayed show would make the documents jump when the panel arrives, which is why the panel keeps its place. If there is no active document, or the list is not visible to the window, plain show() applies. In the test I check that listPressed holds right away. I record where activeDocument maps in the window, wait with QTRY_VERIFY until the panel is visible, then compare the mapped position again to prove nothing moved.